The reading thread's real-time test suites each repeat the same setup and teardown. Every suite has to make the verse folders, clear the app folder path when it finishes, and quit the thread after each test, and it does this by hand-wiring wrappers around helpers in the shared rig. This boilerplate is easy to forget in a new suite. A suite that forgets leaves a thread running or the music playing into the next test. The shared rig should handle folder creation and per-test teardown itself, so suites list only their tests.

Right now SequenceRig is a plain class that suites inherit protectedly next to QObject. It offers makeFolders(), which returns a bool, and quitThread(), which the suite is meant to call. Each suite then declares initTestCase and cleanup slots that just forward to these helpers, and a cleanupTestCase slot that clears the app folder path. TestPlaySequenceThread and TestSequenceRequests carry the same three one-liners. Because makeFolders folds root.isValid() and both MakeVoiceFolder calls into one bool, a failure doesn't say which step broke.

QTest finds init and cleanup slots by name through the meta-object, including ones inherited from a base. So I'll make SequenceRig derive from QObject with Q_OBJECT and move the three functions into it as protected slots. I keep them protected because QTest still finds them by name, and a suite that overrides cleanup() can still call the base version. The alternative of keeping the helpers and the forwarding slots leaves the duplication in place. A mixin can't declare slots without being a QObject anyway, and then the suites would inherit QObject twice. Inside initTestCase I split the checks into separate QVERIFYs, so a failure points at the step that broke. QVERIFY returns early from a void function, which now fits. cleanup() keeps the same body: request quit, wait up to 5000 ms, reset seq and log, then verify nothing is playing.

Both suites then drop the QObject base and the three forwarding slots, and inherit SequenceRig publicly while keeping their own Q_OBJECT. Any other suite built on the rig probably needs the same edit; I should grep for makeFolders and quitThread. The moc has to pick up the rig's header now that it has Q_OBJECT, so the build files may need a look. To confirm this works, both suites should still run the folder setup and the per-test quit. A deliberately failing folder creation should stop the suite at initTestCase.